Neither the window program nor the headless forecast command says which version it is. Add a `--version` option to both that prints the program name and version and exits successfully. The About panel should also show the version, so users and testers can tell which build they are running.

Today the forecast CLI tests run the executable through their own `CommandRun` struct and a `forecast` helper. The helper calls popen with the arguments plus "2>&1" so stderr joins the output, reads until fread returns nothing, and maps pclose's status to the exit code, or -1 when WIFEXITED is false. New `--version` checks for both executables will need the same runner. Copying it into more test files invites drift, so I move it into a shared test-support `RunCommand` and keep `forecast` as a thin wrapper that still appends "2>&1".

The shared helper should keep the same exit-code mapping, including the -1 case. It also still does not check for a null popen result, which needs a look. Tests should confirm that `--version` returns 0 and prints the program name followed by the version. They should also confirm that the About panel shows a label reading "Версия " followed by the project version.